When a workbook needs more memory than the process can get, reading it does not fail cleanly. An allocation failure deep in the reader escapes from `readWorkbook` and `openWorkbook` as an exception and can end the calling program. The XML parser's own out-of-memory case reports a differently worded message. I want both entry points to report running out of memory as an ordinary `TooLarge` error with one sentence, "'NAME' needs more memory than is available", wherever in the read it happens. Callers that read many files must be able to skip such a file and go on.

Today `readWorkbook` classifies the bytes and hands them to the zip or compound-file readers. `openWorkbook` checks the path, reads the file, and then calls `readWorkbook` on the bytes. Neither catches anything, so a `std::bad_alloc` from any vector, string or inflate buffer travels up to the caller. The one place that already turns memory exhaustion into an error is `parseXmlInPlace`. When pugi reports `status_out_of_memory`, it returns `TooLarge` with "the part '...' needs too much memory". That covers only pugi's own allocator, and its wording differs from what I want the user to see.

Allocations happen in too many places to guard each one. I can't wrap every inflate, every string append and every vector growth. So I catch `std::bad_alloc` once, at the two public entry points. That placement also makes the handler workable. By the time the exception reaches the catch, the stack has unwound and everything the read allocated, including the `XmlPageReuse` scope and the buffers, has been freed. Building the message string there is then reasonable. I add `outOfMemoryError(fileName, part)`, which returns `Error{ErrorCode::TooLarge, part, 0, "'NAME' needs more memory than is available"}`. I declare it next to `makeError` in the header and document there that both entry points never throw for this. `parseXmlInPlace` switches to the same helper and keeps the part name, so every out-of-memory path reads the same.

To keep a single try per call, the bodies move into anonymous-namespace functions, `readWorkbookBytes` and `openWorkbookFile`. The public functions become thin try/catch wrappers. `openWorkbookFile` calls `readWorkbookBytes` rather than the public `readWorkbook`, so there is no nested handler. In `openWorkbook` the catch uses `baseName(path)`, so the sentence names the file, not the whole path, matching the other messages. The compound-file branch runs inside the same wrapper and is covered too.

Testing this needs real exhaustion, not a mock. I build a small valid package with three comments and first confirm it reads. Then I patch the declared unpacked size of `xl/comments1.xml` to 900 MiB in both the local header and the central directory header. The reader probably sizes its output from that declaration, so the forged value should drive it into a failing allocation. The patcher matches the name at the right offset and checks the name-length field too, so a longer name sharing the prefix isn't touched.

The test runs each entry point inside `EXPECT_EXIT`, which puts it in its own child process. The child lowers `RLIMIT_AS` to the currently mapped size, taken from `/proc/self/statm`, plus 32 MiB. It reads the workbook and writes the message to stderr. It exits 0 only if the result is an error with code `TooLarge`. `std::_Exit` avoids running destructors under the tight limit. The regexes pin the exact sentence: `'t.xlsx'` for the in-memory call, and the temp file's base name, which contains the pid, for `openWorkbook`. The temp file is removed afterwards.

Under AddressSanitizer the shadow memory needs far more address space than this limit allows, so the test skips there. It checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang. The new test needs the headers `sys/resource.h`, `unistd.h`, `cstdio`, `filesystem`, `fstream` and `tuple`.